Every run of the registry fuzz harness creates a temporary config folder under /dev/shm, or a fallback location, and never deletes it. Over many runs these folders pile up and fill shared memory. The folder should be removed when the run exits.

SettingsFile() lazily builds, inside a static initializer, a temp root with mkdtemp, trying /dev/shm first and then a fallback pattern. It points XDG_CONFIG_HOME at that root and creates a harbor-lights folder inside it. Nothing ever deletes the root, so each fuzz process leaves a directory tree behind, and in /dev/shm that costs memory.

The root path only exists as a local inside the lambda, so an exit handler has no way to reach it. I'll keep it in a function-local static string, set it right after mkdtemp succeeds, and register an atexit handler that runs rm -rf on it. Registering there means it happens once, and only when a root was actually made. The handler skips an empty path so it never runs rm on nothing. I'm using the shell instead of walking the tree by hand because the store may write files and subfolders I don't want to track. Quoting the path is enough, since mkdtemp only produces safe characters. A crash or abort will still leave the folder in place. A test should check that the directory is gone after a normal exit.